The caller-history header exports constants with very generic names, HistoryEntries and HistoryRecSize, inside namespace node. They read as if they belong to any history, and they invite clashes with other node code. The names should say plainly that they size the caller history.

Today the header defines HistoryEntries as 20 and derives HistoryRecSize from it as HistoryEntries * NODESTAT_SIZE. CallerHistory sizes its HistEntries array with the first. The implementation file uses both: it checks with a static_assert that the array matches the record size, passes the record size to HistFile.Assign in CreateHistory, and bounds the cursor in NextCaller against the entry count. Because these names sit at namespace node scope, they are ambiguous next to any other "history" concept, and they could collide with it. Prefixing them to match the CallerHistory type fixes this cleanly. Wrapping them as static members of the struct is another option. It would be heavier and would change every use site's syntax for no added benefit.

The values stay exactly the same, so the on-disk record size and the 20-entry bound do not move. I have to update the static_assert, the Assign call and the NextCaller comparison in the implementation file. I should also search the project for any other users of the old names, since they probably exist elsewhere. A test only needs to confirm that the code builds and that the static_assert still holds. Behaviour is unchanged, including NextCaller returning false once the cursor passes the 20th entry.